The .xls reader is checked only against a narrow set of files, so nothing confirms it copes with workbooks from other common writers. Two cases matter most. xlwt files with very many distinct strings, in both single-byte and wide characters, split the shared-string table across many continuation records. LibreOffice exports store numbers in compact number records and keep formula results, including text results, next to each formula. Users open such files routinely and expect every cell to read back exactly. A missing path or a directory should also be reported plainly as no such file.

Right now `ReadFile` opens the stream with `std::ios::ate`, takes `tellg` as the size, seeks back to zero and reads. A missing file gives "cannot open the file". A path that names a directory can slip through that check on some platforms and then fail in odd ways at the size or read step. I want the check to happen before the stream is opened. So I test `std::filesystem::is_regular_file` first and throw "no such file" when it fails. I take the size from `std::filesystem::file_size`, and I report an error code or a failed stream as "cannot open the file". The read casts to `std::streamsize` explicitly. This needs `<filesystem>` included in that file.

The main gap is coverage of real files from real writers. For xlwt, the risk is the shared-string table. When it outgrows one record it continues in CONTINUE records, and a string may break across a record boundary with the width flag restated. I generate 65535 rows. Column A holds ASCII text padded with `r % 41` x's. Column B holds CJK text padded with `r % 13` 図. That gives two widths, many lengths and a great many boundaries. Checking every cell would be slow, so I check every row below 300 and then every 97th row. I also check the last row, 65535, on its own, because an off-by-one at the end of the table would show there.

For LibreOffice I write the source with openpyxl and convert it to .xls with headless soffice. Openpyxl's own files carry no cached formula values, so a converter has to produce them. I give soffice its own `UserInstallation` profile inside the test directory so it does not touch a running instance or a shared profile. I wrap it in `timeout 180` so a hung converter cannot stall the suite, and I skip the test when `/usr/bin/soffice` is absent.

The sheet covers the cases I care about. It has a CJK sheet name and text, and integers and a fraction that LibreOffice probably stores as RK. Row 3 has seven adjacent numbers, which should come out as MULRK. Row 2 has formulas with cached numeric results, 24 and 0.0325, and a cached text result, 名前です, which lives in a following STRING record. It also has `=1/0`, which I expect to read as an empty string. A4 holds a 300-character string, longer than 255, to exercise long strings.

The tests pin exact cell text through `ReadCell`, so number formatting matters too. For example, 12 must come back as "12" and not "12.0", and -7 must keep its sign. Whether the reader already handles every record kind here still needs a look once the tests run. Any mismatch in the LibreOffice test reports its row and column.